The chart picture is stored inside the design state, next to the plot frame, scales and triode parameters. So "digitize this chart" and "fit to this chart" silently read the picture out of the design. Anyone who just wants to run the fit (tests, benchmarks, the fitting panel) must first put a shared picture into a design copy. Every copy of a design also drags the picture along, though the design file never holds it. I want the design data kept apart from the chart image, with digitizing and fitting told plainly which picture to use (or none). Every refusal message must stay as it is.

Today `fit::DigitizeDesignChart(design)` and `fit::FitToChart(design, request)` both take a `DesignState` and reach into its `CurveGraphic` shared pointer for the picture. In this test file, every case therefore builds a `DesignState` from `ChartDesign(...)` and then assigns `design.CurveGraphic` on a second line. The refusal table mutates `d.CurveGraphic` to nothing, to a blank image, to a chart with no curves, or to plain text. The benchmarks and the corpus test do the same dance, creating a `std::make_shared<QtPicture>` inside each loop just so the function can find it again. The picture is an input to the fit, not part of the design, and the coupling makes that hard to see.

My plan is to split the type: a plain `Design` holding what the design file holds, and the picture passed as a `const Picture*` argument to both `DigitizeDesignChart` and `FitToChart`. I choose a raw non-owning pointer over a shared pointer or a reference. Callers own pictures in different ways. The benchmarks keep a stack `QtPicture`, the corpus test keeps `unique_ptr`s, the window keeps a shared pointer. A pointer also lets "no picture" stay expressible, so the "There is no chart picture" refusal still has an input that reaches it. One alternative is to keep the field and add an overload, but that leaves two ways to say the same thing. In the window, `AdjustFitting` gets the picture from a separate object it is handed alongside the design, probably a small holder with `CurveGraphic`, and uses it for the digitize call, for the fit call, and for the chart key it builds from the grey levels.

In this test file I'd rather not thread a second variable through every row of the refusal table. Several rows swap the picture, and one replaces the whole design with the power-triode chart and its picture at once. So I'll add a local `DesignOnChart` that derives from `Design` and adds the `shared_ptr<const Picture>`. Aggregate initialisation with a base class lets me write `DesignOnChart design{ChartDesign(...), Chart(0)}`, and the "twice Mu" row becomes a single brace assignment that sets design and picture together. The `Change` functions take `DesignOnChart&`, and the test's `FitChart` helper passes `design.CurveGraphic.get()` to both calls. `Chart(tube)` already returns a shared pointer drawn once, so keeping shared ownership here costs nothing.

Edge cases. The example-file tubes (`tube < 0`) get a null picture, and `ReadDesignFile` must still accept the derived object through its `Design&` parameter. Since it only sees the base, it cannot touch the picture, which is what I want. The saved-points fit that uses only measured points passes `nullptr` explicitly, and it must still succeed, so `FitToChart` has to accept no picture when there are no traces to place. The refusal loop's measured-points row goes straight to `FitToChart`, and it too must pass the design's picture.

Other places need the same treatment: the corpus fit test (it keeps a vector of pictures built once in `initTestCase`, and `Pixels` takes the chart index), both benchmarks, `AdjustFitting`'s constructor and members, and whoever constructs `AdjustFitting`. That constructor's caller, the design file reader and writer, and anything else still reading `CurveGraphic` from the design still need a look.

For tests, the existing ones should pin the behaviour down unchanged. The refusal table must produce each listed message, especially "There is no chart picture" for a null pointer and "No printed curves were found" for the blank, curve-less and text pictures. The curves-with-no-points description must still appear, and the seeded fits over the test tubes and examples must still converge as before.